When a source's length is only estimated, such as joined recordings read front to back, parallel conversion with output split by size does not work. The whole source becomes a single part, so the files cannot change between parts. The converter should cut such a source into small parts as it does any other, so that every output file is written and each picture appears once, in order.

Today `SlicePlan::Whole` builds a plan with exactly one open slice from `begin` to the estimated end. It sets `FramesPerSlice_` and `MergeWeight_` by hand and ignores `fineMs` and `fineUntil`. Because of that, `CManagerThread::Convert` loses its fine cutting for an open-ended source. The parallel mode only changes files between parts, so a single slice cannot be split by size. Instead of giving `Whole` its own cutting logic, I will reuse the normal constructor: build the plan from `begin` to `max(estimatedEnd, begin)` with the fine parameters, then mark the last slice `Open`. One encoder still takes the slices in turn. This also lets me drop the private default constructor.

There is one edge case. An estimate that ends at or before `begin` might leave the plan with no slices. For that case I push a single zero-length slice starting at `begin`, and it then becomes the open one. The header comment and the call in `Convert` need updating to pass `fineMs` and `fineUntil`. I need two kinds of test. A unit test should check that slice starts match a known-length plan and that only the last slice is open. An end-to-end test should convert joined recordings into two files by size, in both the one-thread and parallel modes.